The Win32 front end converts UTF-8 text to wide strings through a helper that lives only in its own win32 folder. The same job belongs with the other platform services in the base platform layer, so every caller uses one conversion. The message box dialogs should use that shared conversion and stop depending on the old win32-only header.

MessageBoxDialogs currently includes app/win32/WideText.h and calls WideFromUtf8 unqualified, from inside pomvella::win32. It does this for the run message text and caption in ShowMessage, and for the error text and application title in ShowErrorBox. The file already includes base/Platform.h. The other win32 callers are switching to platform::WideFromUtf8 from that header: the form, the elevation offer, and the wWinMain catch block. So I drop the WideText.h include here and qualify all four calls as platform::WideFromUtf8. Adding a using-declaration instead would hide where the function comes from, and the form and the elevation offer qualify the name as well.

Behaviour should not change. The same UTF-8 strings still become wide text for MessageBoxW with the same flags, and ShowMessage still returns true only on IDOK. The longer ShowErrorBox call now needs a line wrap. Once no file includes WideText.h it can probably be deleted, but I still need to check for remaining includes. A quick test is to show a message containing Japanese text and the CR LF line breaks and confirm it appears intact.